Tab order on the main window does not follow the layout. The window is laid out in three columns: input and markers, then the I/Q output controls, then the output setup, the IF carrier and the two transform buttons. Pressing Tab should walk the enabled controls column by column, top to bottom, and skip the controls that are disabled in the start state. Today a keyboard user cannot move through the settings in the order they read on screen. The settings-panel state tests should also pin this order down so it cannot regress.

The central widget is a QGridLayout that holds the signal source group, the marker setup, the settings panel's frames and the two transform buttons, BtnTransform and BtnTransIF. As far as I can tell nothing sets a focus chain across these pieces. Tab therefore probably follows the order in which the widgets were created and parented, not the columns. I will link the frames explicitly in layout order, column by column: signalSource_, the marker group, markerFiles_, the output control frame, the output setup frame, the IF frame, then baseBandButton_ and ifButton_. A shared helper in the settings code can do the chaining, so the main window only has to list the frames. Calling QWidget::setTabOrder ad hoc in each builder would scatter the ordering and break whenever construction order changes. While I am in this code, the marker setup becomes a FrameBox with the shared top-frame title colour. The signal source group is built elsewhere, so its title gets the same colour applied from outside.

For the test, I add tabFollowsTheLayout to SettingsPanelStateTest. It activates the window and waits for it to be active, since a key click does nothing without an active window. It ticks ChkIQOutput and selects OptIQOutput_1 so that the output radios and their dependent controls are enabled. Focus starts on ChkIQFilter. The test then presses Tab and records QApplication::focusWidget() names until it reaches BtnTransIF. A cap of 40 steps keeps a broken chain from looping forever.

The expected list pins the whole middle and right columns: the filter, inversion, gain and offset controls, the output check and both output radios, the lock, the I and Q boxes, the sequence and trigger checks, TxtFs, both IF radios and TxtIFFreq, then the two buttons. Any control that is disabled at start must not appear in that list.